Several Python-facing inputs are accepted silently even when they are almost certainly wrong. A `Source` whose single energy looks like it was typed in MeV (for example `Source('photon', 0.662)`), or a spectrum with a negative weight, builds without complaint. An analytic build-up model that drops below 1 at usable depths, from a wrong sign or a constant under 1, quietly gives doses below the uncollided ones, or even negative doses. Users should get a Python warning in these cases. The docstrings should also say what spectrum-averaged result fields mean and what the neutron results leave out when no buildup is given.

Today `source_new` parses the particle and energy, boxes a `types::Source` and returns it. Nothing looks at the values. The analytic build-up factories (`buildup_linear`, `buildup_polynomial`, `buildup_taylor`, `buildup_constant`) wrap whatever `types::BuildupModel` they construct. All of these inputs are valid in the sense that the physics code runs on them, which is exactly why they should stay accepted. A warning rather than an exception is the right tool: an eV energy of 500 is a legitimate soft photon, and a constant build-up of 0.9 might be deliberate. I will raise these through the existing `warn_user` helper so users can filter them or turn them into errors.

For the source, I add a helper that first inspects a `Mono` energy. A neutron at 0.1 eV or above but under 1e3 eV, or a photon above 0 and under 1e3 eV, gets a message. The message restates the call, says energies are in eV, and suggests writing the value with e6. The neutron floor of 0.1 eV keeps thermal neutrons (around 0.025 eV) from warning, since that is a common, intended input. Zero and negative energies fall outside both ranges, and a NaN fails every comparison, so neither warns; any rejection of those belongs to the energy reading itself, not here. For a spectrum, I walk the lines and warn on the first negative weight with its index and energy, then stop. One warning per construction is enough, and it avoids a flood from a long list.

For the models, I sample `model.factor(x)` at x = 0.1, 0.2, … up to 40 mean free paths, which is the depth range the models are actually used over. I track the smallest value and where it occurs, and stop early on NaN. I warn if the minimum is below 1 − 1e-9 or is NaN. The tolerance keeps models that dip below 1 by less than 1e-9 quiet. A grid check is cheaper and more general than working out the roots of each model form analytically, and 400 evaluations per construction is negligible. `buildup_none` needs no check.

Ordering matters in both places. I box or wrap the object into a `Ref` before warning. If a warnings filter turns the warning into an exception, `warn_user` probably raises and `guard` unwinds, and the owned reference is then released cleanly rather than leaked. Only after the warning do I `release()` the object to the caller.

The documentation changes go alongside. `optical_thickness`, `transmission_fraction` and `buildup_factor` on `CalcResult` are, for a spectrum, means weighted by the normalised line weights, not by dose. Users easily misread `transmission_fraction` as exp(−optical_thickness), or `buildup_factor` as dose over uncollided dose, so the docstrings say otherwise and point to a run with buildup=None for that ratio. The neutron doses in `SecondaryGammaResult` omit the scattered neutrons when no neutron buildup is given, so the class, `neutron_dose` and `total_dose` docs say that. The Material entry of the photon GP build-up doc gets the refined description of the equivalent atomic number.

Tests should pin down the following. `Source('photon', 0.662)` and `Source('neutron', 2.5)` warn. `Source('neutron', 0.0253)` and `Source('photon', 662e3)` do not. A spectrum with a negative weight warns exactly once. `constant(0.9)`, a linear model with a negative slope and a Taylor model with swapped signs warn. `constant(1.0)` and a normal positive model do not. With warnings turned into errors, each of these raises instead of returning.